With the deep harvest on, a gallery often wraps each thumbnail in a link to the full-size picture. When that link's address names no picture file (for example "/photo/1" or "/photo/2?size=full"), the list never gets the picture. These links should be checked with their server, and the ones that turn out to be pictures should join the list at the place they hold on the page. Addresses that cannot stand in the list, such as those ending in "/", should still be left out.

Today `DocumentSnapshot::fromJson` reads the "deep" array. Strings become `deepLinks`, and a number indexes into `all`. Any other form is dropped. The page script can also mark a link around a picture whose address names no picture file. I plan to send those as one-element arrays and keep each in a new `deepCandidates` field. Each one records how many `deepLinks` came before it, so its position in document order is kept.

That raw count is not enough, because `DeepPictureLinks` drops addresses that trim to empty or end in "/". A candidate's place has to count only the entries that really made the list. I am splitting `appendLink` so it uses a new helper, `listable`, that returns the trimmed address or an empty string. `appendLink` and the new `DeepCandidates` then apply the same rule. `DeepCandidates` walks the raw links up to each candidate's place and counts only the listable ones. Candidates that are themselves not listable are skipped. I am not re-deriving the list, because candidates come in sorted order and one forward pass is enough. Elements like `[7]` and `["http://x/dir/"]` must be ignored, and a candidate after every link gets the full count.

The panel has to ask about candidates first on a page's initial sizing and put the answered ones in at their place. The test should use "deep" input that mixes candidates with a dropped "http://x/" and an empty string. It should check that places are 0, 1, 2, 2, that the candidate with spaces is trimmed, and that an input with no candidates gives none.